Table searches can still mistake a failed read for "no such record". Table::FindFirst returns only a record number, with 0 meaning none, so a table that is not open or whose file fails mid-read looks like a clean miss. Callers such as the duplicate-name and duplicate-number checks when adding a general account, renaming a detail account or setting an account's kind then act on that false "none". Every search on a table should report a failed read, with its reason, separately from finding nothing. That way no caller can skip the check by accident.

Right now there are two ways to search a table. The free FindFirstRecord wraps the search and returns a Found that carries ok, record and error. Table::FindFirst returns only the std::int64_t record, where 0 means either none or an unreadable table. This test even asserts the two agree on the readable cases. Some callers reach for the short member and compare against 0, for example SetAccountKind, RenameThreeColumnDetail and AddGeneralAccount. For them a closed table or a read fault turns into "找不到科目" or "修改失败", or worse, into "no duplicate", and the add goes ahead.

I could move those callers over to FindFirstRecord. But the bare member would stay there as the easy choice, and the next caller would likely pick it again. Instead I'll have Table::FindFirst itself return Found and retire the free wrapper, so there is only one search and its answer always carries the failure. That means every caller that included the wrapper's header drops it and calls the member. Callers that compared the result with 0 now have to check the Found first and then look at found.record, turning the stored error into their own message through UnreadTableText.

The test keeps its shape but calls the member throughout. It still has to pin down several things. A default, never-opened Table gives ok false with a non-empty error. The readable cases return the expected records with ok true, including a start position of 2 that lands on 3, and a flagged record counting as none. Under FailReadsForTesting, both a search that would miss and one that would hit come back not ok with record 0, the miss also with a reason, never a bare 0 meant as "none". Once faults are cleared, the same open table searches correctly again. The old cross-check between the two functions goes away, since only one remains.